Today a SAM line is accepted even when its CIGAR does not describe its sequence, for example "5M" with "ACGT". Readers then stop at that record and at every record after it. Such lines should be refused when they are added, with an error giving both lengths. Records with that mismatch should also not be written out or taken from a BAM file. For a placeholder CIGAR, the check uses the real CIGAR held in CG.

Right now parse_sam_line_to_bam_record packs SEQ and QUAL and then goes straight on to the optional fields. It never compares the query bases the CIGAR consumes against l_seq. check_sam_line_fields, which guards update_sam_line, only looks at CIGAR codes, reference ids and the CG field. So a mismatched record gets stored and written. The fix is one length check, defined where the binary-record helpers live so it can also serve serialisation and BAM reading. placeholder_cigar_field moves there too, out of this file's anonymous namespace. The check sums M, I, S, = and X. It passes when there is no CIGAR or when l_seq is zero or less, which covers SEQ "*". For a placeholder it reads the CG array only if its subtype is 'I' or 'i' and the data is long enough, because that is when readers take it. Otherwise it checks the placeholder itself.

In the parser I run the check right after QUAL is packed. At that point aux is still empty, so placeholders are not considered yet. An over-long CIGAR is presumably turned into a placeholder later, but that still needs a look. check_sam_line_fields now ends by returning the check's result, and its header comment gains the new clause. Tests should cover a short CIGAR, a long one, H and P consuming nothing, "*" passing, and an 80000-base CIGAR both fitting and not. For each mismatch they should pin the exact message. A record patched to a mismatch should also be refused on serialise and on read.